The main window, the splash header comparison and the label-printing tests all lean on process-wide settings. These are the program directory, the help URL, the printer wait and the station's defaults. A test that changes one of them leaks into every test that runs after it, and two windows cannot hold different settings. The main window should get its files and settings from the station it is built for. The help URL from the banner settings and the export directory should be readable from that window. Tests should set up each station on its own.

Today the main-window tests build TfrmMain with no arguments. They then check global state. The export directory is compared against TabrixDefs::ProgramDir. The banner test reads TabrixDefs::HelpURL after constructing the window, which means the constructor writes the banner URL into a global. The label-history test sets TabrixDefs::PrinterWait = 0 directly before printing, and its RecordStore is default-constructed. The other suites suffer from the same coupling: the editor tests, the options dialog tests and the path tests, where TabrixDefs::Initialise mutates ProgramDir, SplashDir, HelpFile and the rest. The Options helper even resets StationID, Location, Gender, IllegalChars, ShowSplash and PrinterWait by hand, because otherwise state carries over from one case to the next.

The root cause is that settings and file locations live in a namespace of mutable globals. I want them to belong to a station object that each ProgramFolder owns as folder.station. That object exposes files() for derived paths and settings() for loaded values. TfrmMain, TfrmCodeEditor, TfrmOptions and RecordStore all take that station in their constructors. The path computation becomes a value, ProgramFiles::Of, with withExt, and it is computed from the program path rather than installed globally. ChangeFileExt becomes a free function.

I could keep the globals and just reset them in test fixtures, which is what the Options helper already does. That is fragile, though, and it still forbids two windows with different settings. Another option is a singleton accessor, but it has the same problem. Passing the station explicitly makes dependencies visible. It also lets ProgramFolder hand each test a fresh one.

For the main window, the help URL is no longer a global, so the banner test needs something to read. I'll add a helpURL() accessor on TfrmMain that returns the URL it resolved from the [Banner] section, and the test compares main.helpURL() with the expected value for each case. exportDir() should default to the station's ProgramDir. The splash test constructs a temporary TfrmMain only to grab imgHeader. It now needs its own ProgramFolder so that a station exists to pass in. Tests that tweak a setting such as PrinterWait will go through a Support::Set helper that edits the station's StationSettings. I still need to check whether that helper only updates memory or also writes the ini, since other tests read the ini file afterwards. For the options dialog the next accession number is set separately through setNextNum, so the station probably keeps NextNum apart from the configured range.

Beyond this file, every construction site of these forms and of RecordStore in the application itself has to pass a station. Probably the program's entry point builds one from the executable path. Anywhere else that reads TabrixDefs::HelpURL, SettingsFile or PrinterWait needs a look. The old DefaultHelpURL check drops out of the path test, because the URL is now a setting rather than a path.

The tests should pin down several things. The export directory equals the station's ProgramDir. The help URL follows the banner ini for each case, including when the picture is missing. A zero printer wait set on the station is honoured during printing. Closing in the normal state still writes Top/Left to that station's ini, and closing minimised writes nothing. Because each test owns its folder and station, no test should need to restore shared values afterwards.